Closing a JACK client can hang the whole program. When libjack's close cancels the client's notification thread while that thread is handling news of another client coming or going, the library's lock stays taken for good. That close never returns, and every later JACK open or close in the process waits behind it. This hits the MIDI port clients and the RtAudio stream's client alike. A stuck close must no longer freeze the caller. The program should keep running, log what happened, and stop touching JACK clients until the stuck close finishes.

Right now JackClient::Close deactivates the client and then calls jack_client_close directly on the calling thread, unless the server went away. JackClient's constructor calls jack_client_open with no precondition. The RtAudio back end closes its stream inline through closeStream. Suppose libjack's close cancels the notification thread while that thread holds the library lock. Then jack_client_close blocks for ever, and so does every open or close that comes after it, including the RtAudio stream's own JACK client. The caller is often the UI thread, so the whole program hangs. I can't fix libjack, so the close must never be waited on without a bound.

My plan is a helper, CloseJackClientWithin, that runs a given close function on its own thread. The caller waits on a condition variable for at most kCloseLimit, five seconds, which is well above the second or two a loaded machine needs. If the close returns in time, I join the thread and return true. If it doesn't, I mark the shared state late, increment gClosesWaiting, log it, detach the thread and return false. The state is held by shared_ptr so that a detached thread that eventually returns can still write to it safely. Under the same mutex, that thread decrements the counter and logs that the close came back, which ties the late flag and the returned flag together without a race. If std::thread can't be created, I return false and let the client go unclosed. JackCloseWaits reports whether the counter is above zero.

I don't want to just detach every close, because that would hide the normal case and leak threads. While a close waits, any new open or close would hang on the same lock. So JackClient's constructor leaves the client empty when JackCloseWaits is true. Close still calls Deactivate, so the process callback is out of the cycles, but it skips the close itself and drops mClient. The helper takes a std::function rather than a client pointer so the RtAudio back end can route its closeStream through it too. That side also refuses OpenStream and lets the RtAudio object go when a close is stuck. The MIDI port code probably needs to reopen ports later, once the stuck close clears. The header comments need updating to describe the new "let go" cases.

A test should cover three things. First, a close that returns quickly yields true and leaves JackCloseWaits false. Second, a close that blocks past the limit yields false and makes JackCloseWaits true, and while it stays true a new JackClient stays empty and Close skips the close call. Third, once the blocked close is released, the counter drops back to zero.